When the tool finds no plates, or finds one it cannot open, the user has no way to learn why. They have to check the kernel, udev, the rules file, node permissions and report formats by hand. The tool should have a `doctor` command that checks all of this on the spot and prints a readable report, or JSON with `--json`. It should exit with code 1 when a plate node cannot be used, so scripts and support requests can rely on it.

Right now runTool declares its subcommands on the CLI::App (list, info, status, zero and so on) with addReport. It builds a PlateRig from rigOptions and dispatches to whichever subcommand parsed, passing streams.out and a TerminalProgress. Nothing here looks at the host environment, so access problems show up only as failed or empty listings. I'm adding a `doctor` subcommand behind a RAVUREVARE_DOCTOR build guard, the same way the serve command sits behind RAVUREVARE_SERVE. Its logic goes in a separate doctor_command header and source, and runTool only has to wire it up. I'm not using addReport because doctor has its own DoctorOptions with just a `--json` flag, not the shared ReportOptions fields. The exit-code rule belongs in the subcommand's help text so users can find it.

The dispatch goes right after list, using the same rig and progress. Simulated plates are an edge case: the kernel and udev checks mean nothing there, so I set doctorOptions.simulated from rigOptions.simulatedPlates != 0 before calling runDoctor. The build files still need to define RAVUREVARE_DOCTOR and compile the new source. Tests should check that doctor with simulated plates returns 0, that `--json` output parses, and that an unusable node gives exit code 1.